When a real run renames or moves folders that contain other folders the run also processes, the items below are looked for at the paths they had when the run began. By then a parent has already gone elsewhere, so the real run does not do what its test run showed. Entries below a renamed or moved folder need to be found, and put, where their folder is now. The undo journal then has to record each step with the paths of its own moment.

Today the runner works on each item's FullPath as it was when the run began. Once a folder such as tree/a becomes tree/a_x, its child tree/a/b no longer exists at that path, and the later steps fail or go astray. I want the run state to record, for every folder it has processed that went elsewhere, the path the folder had at the start, plus the from and to paths it had at that moment. Any later path can then be rewritten through those moves.

A single original-to-new prefix map is not enough. A folder can move before the folder above it, and then its recorded From path is stale relative to later ancestor moves. So I store each move with its own From/To and an insertion order. To translate, I look up every ancestor prefix of the path, ending before each "/", in the map. I apply the moves I find in the order they were made, replacing the prefix only when it matches exactly up to a "/". Translate returns false, leaving out untouched, when no ancestor has moved. Add uses insert_or_assign, so a folder moved twice keeps its latest move. Tests should check that a preview and the real run print the same Result lines in rename and move mode. They should check the resulting tree, and that undoing the journal from last entry to first restores the original folders.